The search-answer benchmark compares decoding a 20-hit answer into Foundation values against a plain simdjson parse, and it allows a ratio of at most 4. Its explanation is vague: it says only that the cost comes from building a Foundation value for every member of every hit. The benchmark should also report how many values the answer holds and the time spent per value. The comparison note should say where the time actually goes and what would close the gap, so readers can judge the ratio against concrete numbers.

Right now SearchAnswer_DecodeMatchExtract reports bytes processed and the answer's size in KB. The comparison registered through bench::addComparison carries a one-line rationale about building a Foundation value per member. Both are coarse. Bytes say little about decode cost, because each container, text, number and key becomes a Foundation object. The rationale also does not match the decoder work going on alongside this: keys are now shared through a cache, dictionaries are built in one step with dictionaryWithObjects_forKeys_count, ASCII is widened in one pass, and message sends hit a per-thread method cache.

I want a "values" counter that counts objects the way the decoder produces them. I'll walk the simdjson DOM recursively. Each element counts one. Arrays add their items. Objects add one per key plus the member's value. Because the key cache shares names, the key count is probably an upper bound on distinct key objects, and the comment should state what is being counted. The count never changes, so I parse once in a function-local static and reuse it. I parse with a dom::parser over a padded_string of searchAnswer().bytes, so the timed loop pays nothing for it.

For "per_value" I use kIsIterationInvariantRate combined with kInvert. That gives time per value rather than values per second, which is the number to compare across runs. The rationale text should name the breakdown: allocation and freeing at about a third, dynamic_cast type checks and key hashing about a sixth. It should also note that containers read lazily from the parsed document would reach the target. A test run only needs to confirm that the counters appear and that the value count stays stable between runs.